When a new problem is started and the program cannot launch its fresh copy, the error box shows only the system's bare reason. It does not say what failed or which command was tried, and a Latin command name inside Arabic text gets jumbled. The message should say in Arabic that the program could not be started, and show the command legibly. Also, the main window should read the heir selection from its own dialogs, not from program-wide windows, so that each test can build its own set.

Today restartClick passes the reason filled in by toolkit::startDetached straight to toolkit::showError, so the user reads a technical reason with no context. I will keep the reason but wrap it in a sentence, "تعذر تشغيل البرنامج %1: %2". The command goes in first, passed through toolkit::leftToRight so its Latin letters stay in order inside right-to-left text. I rename the out-parameter to reason because it is now only part of the message. The report window's save error needs the same treatment, with the native path isolated the same way. A test should open the restart failure and check the exact box text: the command wrapped in the isolate marks, followed by the reason.

BitBtn1Click calls takeSelection() with no arguments, which reads Fm, f1 and f3 from the global windows header. That ties the engine input to one global set of windows, so tests cannot create and destroy their own. I will pass *this, *f1 and *f3 explicitly and drop the windows.h include. In its place I include the dialogs' headers, since TFm now names their types. I also stop copying estate_ into state.estate. reportRows already receives estate_, so state can be const. I still need to check that nothing else reads state.estate. Tests should confirm the selection is still read correctly even while a dialog is not on screen.